The IQ tile and the power tile each carry their own copy of the logic that decides which batch columns reach a tile's frequency span. The copies have already drifted: the explanatory comment exists in only one. A bug fix in one would silently miss the other. I want a single shared computation, with both tiles behaving exactly as they do now.

Today IQTile::addSpectrum converts the tile's lower edge and its upper edge (freq_min_ + gridF_) into fractional column positions relative to f0, using g = bandwidth / L. If the lower position is negative, c0 stays 0. If it is above L - 1, the method returns time_result early because no column reaches the tile. Otherwise c0 is its floor. For c1, a negative upper position throws "scol_W_d < 0", a position above L - 1 leaves c1 at L, and otherwise c1 is its ceiling. Tile0::addSpectrum does exactly the same thing.

I'll pull this into one free function next to Tile0 and declare it in the shared header. It takes the logger by reference so the existing trace messages stay. It returns an optional pair, empty where the code now returns early. Each caller then keeps its own early return of time_result, which depends on the caller, instead of the helper deciding it. The throw stays in the helper, so both callers keep raising the same error text. The helper needs <optional> and <utility>.

A test should pin down the boundaries:
- lower position negative gives c0 = 0;
- lower position just above L - 1 gives an empty result;
- upper position above L - 1 gives c1 = L;
- interior values floor and ceil correctly;
- a negative upper position throws.